The killed-reader behaviour of the store is covered by two separate tests that only partly overlap. One checks that an entry held by a killed reader, reaped or still a zombie, is offered again to a poller. The other checks the entry's bookkeeping, but only after another channel's open. Neither checks that the record says the dead reader's hand-out counts as an attempt when the poller is the one that finds it. I want one table-driven test that pins down both the re-offer and the bookkeeping for each way the dead reader can be found.

Today AnEntryHeldByAKilledReaderIsOfferedAgain loops over reaped true and false. It puts an entry, has a spawned reader take it, and makes sure the poller sees nothing while that reader lives. Then it kills the reader, either waiting for it or only awaiting its zombie, and expects GetNextMessage on the poller to return the id. AKilledReadersHandOutCountsAnAttempt spawns its own reader, kills and waits for it, and drains "local" to trigger the clean-up. It then reads the entry through mqadmin::GetEntryInfo and expects attempts of 1, leased false, reason ReaderDied and reasonBy of "reader[pid]". So the attempt bookkeeping is never checked on the poller path, and the re-offer is never checked after another channel has done the clean-up.

I'll fold both into one test, AnEntryHeldByAKilledReaderIsOfferedAgainAfterAnAttempt. It runs over a small table of cases, each with a name, a reaped flag and an otherChannel flag, and SCOPED_TRACE names whichever case fails. The cases are a reaped reader found by the poller, a zombie reader found by the poller, and a reaped reader found by another channel's open. I'd rather keep one body than two tests that copy the spawn, kill and wait sequence. A table makes each combination visible. It also means the bookkeeping assertions run every time instead of on one path only. The client tests elsewhere are getting the same kind of merge into a table, so this matches that style.

The order of the assertions matters. In the other-channel case, the drain of "local" must come back empty. Right after it, GetEntryInfo must show the entry no longer leased, before the poller touches it. That pins down that any channel's open cleans up after the dead reader, not just the poller on the same channel. Then in every case GetNextMessage on the poller must return the id. After that the info must still show attempts of 1, reason ReaderDied and reasonBy built from the reader's pid. Reading the info after the poller's hand-out checks that the dead reader's hand-out was the one counted. It also checks that the reason and who caused it survive the re-offer. The leased check before the poller is only meaningful in the other-channel case. In the other cases the poller's own call is what triggers the clean-up.

The edge cases are mostly about clean-up between iterations. Each pass puts a new entry. It ends by removing and closing the poller's channel, so the next case starts clean. In the zombie case the reader is only waited for at the end, after the assertions, so the store really does look while the process is unreaped. The reaped case expects Wait to report -SIGKILL. I'm leaving a zombie reader found by another channel out of the table. That could be added later if it seems worth pinning down.

With the merge, the old AKilledReadersHandOutCountsAnAttempt goes away, since everything it asserted now runs under the third case. Nothing outside the test file should need to change for this.